Grid tables show stale contents whenever the document changes behind their backs, for example after geometry counts are applied or a file is reloaded. Every window has to remember to refresh its grids by hand, and missed refreshes leave wrong data on screen. Grids should keep themselves current whenever their part of the document changes.

Today GridTableModel only holds the Document and its GridTable. It learns of outside changes only when a caller invokes refresh(). FrmNode, for instance, calls m_grids[index]->refresh() after ApplyGeometryCountLayouts and in refreshFromDocument. An edit through setData just sets m_document.modified = true. The document now reports changes by part through DocumentSignals, so the model can listen for them itself. It should work out once, via partOfTable, which part its table belongs to, and reset on that part or on DocumentPart::Whole. Any table not in the mapping falls back to Report.

For setData I call m_document.changed(DocumentPart::TypedText) rather than the table's own part. That keeps an in-place edit from making the model reset itself over a cell it already reports through dataChanged. Callers have to pass the signals object to the constructor, and the manual refresh calls in FrmNode can go. A test should check three things: a Geometry change resets a node-table model, a Loads change leaves it alone, and editing a cell marks the document modified without a reset.